The status enum returned by our byte-stream, USB-pipe and packet-channel reads has a read-specific name, but its values (ok, timeout, closed, failed) describe the outcome of any I/O call. It is the natural result type for other I/O operations as well, and under its current name it reads oddly anywhere but a read. Please give it a general I/O name and update every user across the transport, host server, channel code, fakes and tests. Behaviour must not change: the same values and the same handling at every call site.

Today the header declares the enum as ReadStatus with kOk, kTimeout, kClosed and kFailed, and it is the return type of ByteStream::ReadSome, ReadExact, UsbPipes::ReadTransfer and PacketChannel::ReadMessage, including the StreamPacketChannel and UsbPacketChannel overrides. In this file the Transport read loop calls ReadMessage with a limit that depends on the online state, keeps polling on kTimeout, and treats anything other than kOk as the phone going away. The stream pump, HostServer::ServeClient, Track and WaitForState all branch on the same values. Nothing is wrong with that logic; only the name ties a general outcome to reads.

I am renaming the type to IoStatus and keeping the enumerators exactly as they are. I considered adding a separate write status or a type alias, but an alias leaves two names for one thing, and a second enum would duplicate identical values. WriteAll and WriteTransfer keep returning bool for now; moving them onto the new type is a separate decision and I do not want to change behaviour here. A plain rename keeps the change mechanical.

Because the enumerators keep their names and order, every comparison keeps its meaning: `continue` on kTimeout, break on anything not kOk, and in Track and WaitForState stop on any result other than kTimeout, so a byte, a close or a failure all still end the wait. The rename has to reach every declaration and definition, or overrides will no longer match their base signatures and the build will fail. That covers the ReadExact definition and the channel implementations, which probably live in a source file I still need to update, and the test fakes: MemSocket::ReadSome, PipeUsbPhone::ReadTransfer, FakePhone's loop, the ReadAll helper and the channel test cases, including the Case struct fields. I also want to search the whole project for any leftover ReadStatus, in comments too, and re-align the continuation lines of signatures whose return type got shorter.

No new behaviour needs testing. The existing tests are what pin this down: the channel tests that expect kOk, kClosed, kTimeout and kFailed for cut messages, a silent phone, an oversized payload and garbage should pass unchanged apart from the type name. A clean build plus a green run of those tests and the host-server tests that use the fakes is the check that nothing shifted.